When a ranking save fails because the data folder cannot be created, the player gets a vague or misleading reason, such as a lock failure or a generic fault. Folder creation should report why it failed: no permission, a read-only disk, or a full disk. The save should then tell the player that real cause.

Today LinuxFiles::CreateFolder calls create_directories with an error_code. It then returns only whether is_directory holds afterwards, so the system's reason is thrown away. When RankingStore::SaveWith cannot take its lock, it returns lock.fault. That fault is probably about the lock file rather than the missing folder beneath it. I'll make CreateFolder return a FileWrite across the Files interface. It is empty on success and carries a FileFault otherwise. On Linux the errno value from the error_code can go through FaultOfError, which we probably already use for writes, so the mapping stays in one place. On Windows I'll compare against the portable std::errc values instead.

Some cases give no usable error. A file may sit where the folder should be, or create_directories may report success while the path is still not a directory. Both should give FileFault::Other, since the player can do little about them. is_directory gets its own ignored error_code so it cannot overwrite the reason from the create step. The fake and in-memory platforms must return an empty FileWrite. A test should pin down that a lock failure in a folder that cannot be made reports the folder's fault.